The optimal LZ levels build the code their cost estimates rely on only from symbol frequencies. A later pass needs to re-price or emit symbols with a code whose lengths are already fixed and come from a table or an earlier pass. HuffCode cannot take such lengths today, and it should.

HuffCode has one way to get a code today: feed it frequencies. It runs BuildCodeLengths with a maxLength, then BuildCanonicalCodes, and the result lives in lengths and codes. put reads from those two vectors, and cost reads from lengths. The encoder is gaining refinement passes that price parses by real code lengths and keep a parse only when it comes out smaller. For that to work, the code in use has to match lengths that are already decided, perhaps the ones a previous pass wrote to the table. Rebuilding from frequencies would not reproduce them exactly.

So I am adding a method that copies in the lengths and then builds the canonical codes, reusing BuildCanonicalCodes. The vectors are resized to count in this call, so they do not need to be the right size beforehand. The caller has to pass lengths that form a prefix code. Nothing here checks that, so I will note it in a comment. A round-trip test at the optimal levels should catch any mismatch between the encoder and decoder codes.